The wheel output viewer reads each line in full into memory, however long it is. A file holding an enormous line, such as huge leading blank space or garbage with no line end, can grow memory without bound. Such a line should be reported as holding no set, and reading should stop there, without keeping the line.

Today OutputViewer::read collects characters into `line` until a newline or EOF, with no limit. Then it trims, parses the count and the set, and only afterwards decides the line is not a set. A multi-megabyte run of 'x' with no line end is stored whole before it is rejected. No real set line comes anywhere near that size, so I will stop collecting once `line.size()` reaches a fixed ceiling, kLongestLine. It is declared in the header as 1 << 18 and needs <cstddef>. At that point I mark the line too long and leave the loop without reading the rest.

After `++line_`, so that the right line number is reported, a too-long line ends reading with finish(noSetNotice(path_, line_)), the same as other lines that are not sets. Lines read before it still show. I chose not to skip over the rest of the line and go on, because a line too long to be a set should stop reading like any other non-set line. Note the edge case: a line of exactly kLongestLine characters followed by a newline is still read, because the newline is checked before the length. A test should cover set text placed after kLongestLine blanks and a garbage line of 1 << 20 bytes. It should check that only the first set shows and that the problem names line 2. The win checker should also refuse the garbage line.